On dark desktop schemes, the dividers and the frames around fields, check boxes, buttons and pickers nearly disappear. The app's own dividers use the palette's Mid colour, which some themes leave almost the same lightness as the window. The style's frames are the window colour darkened, and on a dark window that barely shows against either the window or the fields. Today only an unreadable placeholder colour gets repaired. These shades should also be readable on dark schemes, so people can see where one field ends and the next begins. Light palettes that already read well must stay untouched.

Right now the palette repair only looks at PlaceholderText. If `placeholderReadable` says the placeholder is fine, `repaired` returns the palette as it is. Otherwise it sets the placeholder to the Text colour at half alpha in each of the three colour groups. The event filter and `keep` both use that same check to decide whether to call `setPalette`. On a dark scheme, Mid can sit within a few lightness steps of Window, so dividers the app paints in Mid vanish. The style's frames have the same problem, because they are drawn as Window darkened by 140, and darkening an already dark colour moves it very little.

There are two separate needs. The first is palette roles the app draws with itself, which for now means Mid. `repaired` can fix it: when Mid's lightness gap from Window is under a threshold, move it part of the way from Window towards WindowText. The second is frames that the style draws from Window. I can't fix those by editing a role without shifting Window itself, so I'll expose `frameColour` and `framesFade` for widgets that draw their own frames. `framesFade` darkens Window by 140, as Fusion does, and tests that result against both Window and Base. When neither gap is too small, `frameColour` returns the style's own colour. Otherwise it returns the colour between window and text. Both functions need the QPalette enum in the header, so that header now includes QPalette and QColor instead of a forward declaration.

For a threshold I'll use 40, lower than the 60 used for the placeholder. A line only needs to be noticed, while placeholder text has to be read. Blending towards WindowText, rather than simply lightening, makes the fix follow the scheme: on a dark theme Mid grows lighter, on a light theme it grows darker. A share of 0.35 keeps dividers well below text strength. I do the blend in RGB floats, which is simple and good enough for a rough colour between the two.

The tricky part is control flow. `repaired` no longer returns early when the placeholder is fine, because Mid may still need work. So "is the placeholder readable" stops being a good guard for calling `setPalette`. Instead, the filter and `keep` compare the repaired palette with the current one and set it only when they differ. This also stops a loop. `setPalette` fires another ApplicationPaletteChange, but the second pass finds nothing left to change, so the palettes compare equal and it stops.

One edge case: Mid is checked after the placeholder has been written, but the placeholder change reads only Text and the Mid change reads Window and WindowText, which I never modify, so the order doesn't matter. I also read WindowText inside `towardsText` per group, so Disabled and Inactive get their own colours. If a theme sets WindowText almost equal to Window, even the blend won't open a gap. I'll accept that, since the text would be unreadable anyway.

Tests should build a dark palette and confirm that Mid starts within 40 of Window. After `repaired`, the gap should be at least 40 and Mid should be lighter than Window. `framesFade` should be true for the dark palette, and `frameColour` should stand at least 40 off the window. For a plain light palette built from 239 grey, `repaired` should leave it equal, `framesFade` should be false, and `frameColour` should be exactly that grey darkened by 140. The existing test that `keep` repairs a placeholder set after it runs still has to pass under the equality guard. The widgets that draw frames will probably need to start calling `frameColour`, and I still need to look at those.